When a record has too many lines between the question and the correct-answer number, the checker reports a line inside the answer block, as if that line were the extra one. Nobody can know which answer is superfluous, so this points the author at an arbitrary line. The report should point at the first line of the record, where the author needs to start reading. The message text itself stays as it is.

In extraLines, the branch for real extra lines (not stray blank lines) returns a Shift whose third field, the line the report points to, is answer - by. With by being the count of surplus lines, that lands on some line among the answers. It suggests a precision we don't have: the message already says the record starting at line first holds too many lines, listing the range first + 1 to answer - 1. Any of those could be the extra answer. So I make the reported line first, which matches the message's "в записи со строки first". I add a short comment saying why, since answer - by looks natural next to consequence(answer, answer - by, by) and someone might put it back. The blank-line branch above returns separately and I leave it alone. It can name exact blank lines, so pointing at one of them makes sense there.

While I'm here, two long message-building lines go over the line-length limit. One is the tail of missingLines, the other the "mended" suffix in told. I only rewrap them; their text and logic stay the same. A test should build a record with five or more answer lines and check two things: the reported line equals the record's first line, and the message text and shift amount are unchanged. It's probably also worth checking that the missing-lines case still points at answer.